The test checking that the first CPU load sample covers only the recording, not the time since boot, is unreliable. It launches the CPU-spinning loops as the recorded command, so the first sample can be taken while the shell is still starting its loops and the cores are not yet busy. It also depends on the command being stopped by a signal at the end of the recording, which has nothing to do with what the test is about. The test should measure a machine whose cores are already fully busy when recording starts, and it should clean up every spinning loop afterwards.

Right now the test runs the recorder with `-i 100000 -d 1` and a command of `sh -c` that forks one busy loop per processor line in /proc/stat, then waits. It expects exit status 143, which means the recorder ends the command with SIGTERM when the duration runs out. The trouble is that the recorder's first sample begins at the same moment as the shell. Until `seq` and the loop forks finish, part of that first interval is not spent spinning, so `columns.load[0]` can come in under the bound of `std::max(75, (sinceBoot + 100) / 2)`. The 143 check is also off topic: it tests how the recorder stops a child it launched, not how it computes the first load.

My plan is to have the test fork the spinner itself before the recorder starts. The child calls `setpgid(0, 0)` and execs the same shell loop, and the shell writes a marker file only after it has started every loop. The parent waits on that file, probably with the existing `WaitFor` helper, and only then runs the recorder against the running spinner by pid, with `-d 0.5`. The recorder then ends when its duration is up, so the expected status becomes 0, and I print `result.err` to help when it fails. If the exec fails, the child exits with 127, the marker never appears and the wait assertion fails.

Cleanup matters here. The busy loops are background children of `sh`, so killing only the shell would leave them spinning. That is why they run in a process group of their own: `kill(-spinner, SIGKILL)` stops the whole group, and `waitpid` then reaps the shell. The sinceBoot skip and the load assertion stay as they are, and the comment above the test is trimmed because the cores are no longer kept busy "by the command".